The main window has no way to bring in permanences recorded elsewhere, such as casino spin lists or CSV tables of outcomes. Users want an "Importieren..." entry in the Datei menu of the Zentrale, below "Öffnen...", together with its own help page ("Permanenzen importieren") that F1 and the help buttons can reach.

The help topic enum maps each window or dialog to a context number in the help project, and AllTopics lists every topic so a check against the help project can confirm each one has a page. No topic exists yet for importing permanences, so the new import dialog would have nothing to point its help at. I am adding Import = 1170 with the page title "Permanenzen importieren". I place it right after Transfer because both concern getting data into the table. I also add it to AllTopics. Without that, the help-project check would never notice if page 1170 were missing. Adding it means reflowing the array's columns.

The rest of the work lives elsewhere. A Command::Import goes in, plus an importEntry flag on ChromeConfig so that only the main window shows the menu entry. FHaupt gets a handler and accepts drops. The screenshot run shoots the dialog over a list sample and a table sample. The help project probably still needs a page with context 1170. A test should pin down that every AllTopics value resolves there.